The C++ sources don't match the project's clang-format style. In particular, `case` labels sit flush with their `switch` instead of one level deeper. Running the formatter rewrites these files, so formatting checks complain and unrelated edits pick up whitespace noise. The `switch` over parameter kinds in `make_function_object` is one such spot, and others exist elsewhere. I'd like the sources brought into line with what the formatter produces, with no change in behaviour, so future changes contain only real edits.

The loop in `make_function_object` walks the parameter specs and switches on `p.kind`. For `Positional` it rejects anything after `*args`, bumps `code->npos`, collects defaults and refuses a non-default after a default. For `VarArgs` it records `code->varargs` and moves `stage` to 1. For `KeywordOnly` it tracks `kwonly_begin`/`kwonly_end` and fills `kwdefaults`. For `VarKeywords` it records `varkw` and sets `stage` to 2. That logic is fine. The only problem is layout: the `case` labels are at the same indentation as `switch`, which the formatter configuration probably rejects in favour of indented case labels. The same mismatch shows up in `get_signature`'s switch and in how the `fn_slots` initializer is laid out.

Rather than hand-editing indentation, I'll run the formatter over the affected files and accept its output. Hand edits would drift again, and only the tool's output is what a formatting check compares against. That means the `fn_slots` array gets reflowed into two entries per line, and the short `VarArgs`/`VarKeywords` cases in `get_signature` get split across lines. Both are cosmetic. I won't tweak the configuration to keep the old flush style. The point is to match the existing configuration, not to change it.

The main risk is slipping a semantic change into a whitespace-only edit, so I'll confirm the tokens are identical. The same error messages, the same `stage` comparisons (`!= 0`, `> 1`), the same `break`s, and still no `default` branch. Nothing needs new tests. The existing tests for argument binding, defaults and `__signature__` should pass unchanged. A formatter dry-run over the tree should report no differences afterward, and that is the thing worth checking.